When the monitor is configured to run as a user that cannot be switched to, such as a nonexistent account, it should not keep running with root privileges. Instead, it should fail startup with a clear "cannot change permissions" creation error, exit with the usual error status, and leave no pid file behind.

Today the program's startup path probably tries to drop privileges to the configured User and, if that lookup or setuid step fails, just goes on as whatever user launched it. That is the wrong outcome for a monitor that is often started as root. The failure should be treated as a program creation error, the same way the existing missing-configuration case produces status 8 and a "program create error: " prefix. Reusing that path keeps the exit codes consistent. I'd rather not add a separate warning-and-continue path. The privilege switch also has to happen, or at least be checked, before the pid file is written, or a stale pid file would be left behind.

The test writes a TOP config with User set to a name that can't exist. It checks for status 8 and the "cannot change permissions" message, and confirms that run/velka-monitor.pid is absent. Where the pid file gets written relative to the user switch in the startup code still needs a look.